When a file is replaced in a folder whose default ACL leaves the owner no write permission, the replacement ends up unwritable by its own owner. The owner should always keep write access on the replacement. Otherwise the next save of the same file fails.

Right now the replacement path calls fchown to restore the old owner and group, falling back to the group alone if that fails. Then it copies attributes and tags the type. The new file's permissions start from whatever the folder's default ACL dictates. If that ACL gives the owner only read, as in "u::r--,g::r--,o::---", the owner has no write, and nothing later adds it back. There is already AddOwnerRead, which uses fstat and fchmod to set S_IRUSR when it is missing. It keeps the group bits as they are, because under an ACL they stand for the mask.

I'll generalize that into AddForOwner(bits). It adds any missing owner bits the same way, and AddOwnerRead becomes AddForOwner(S_IRUSR). The check changes from "bit is zero" to "not all of the requested bits are present". I call it with S_IWUSR right after the chown step and before CopyAttributes. Going through the permission bits rather than editing the ACL directly means the owner entry changes and the mask is left alone, as before.

The test case to add covers a folder default ACL of u::r--,g::r--,o::--- where the replaced file carries u::rw-. The replacement should come out with u::rw-,g::r--,o::--- and mode 0640. I'll also rerun the existing read-only rows, such as 0444 staying 0444. Whatever produces those rows should probably still hold after this step, but I need to check how they pass, since the owner now always gains write here.